When GemBegivenhed saves with no log viewer hooked up (GemBegKrog.VisLog is null), the skipped days are still logged and counted. However, the main window is apparently not told that days were placed, so it keeps showing stale data. The owner window should get a data-changed notice whenever days are written, whether or not a log viewer is present.

Today the test WithoutALogViewerTheLogIsStillWritten only checks three things: GemBegivenhed returns 1 for KNAP_ANVEND, one message box is shown, and the log holds the info line about an unfinished time record. Nothing checks that the owner window b.hwndEjer hears about the change. Probably the notification to the main window is posted only on the path that also opens the log viewer, or it sits after an early exit taken when VisLog is null. I still need to look at GemBegivenhed to find where the HOVED_DATA_AENDRET notice is sent and move it so it is sent regardless of the viewer. It should not be tied to the log branch at all.

For the test, I give the fixture a real owner window. I register a small window class whose procedure is LytterProc, create a popup window with it, and keep it in vinduer_ so it gets cleaned up. I clear gHoert before the call. After the save, the test should assert that exactly one message was recorded: HOVED_DATA_AENDRET sent to b.hwndEjer with a zero parameter. The existing message box and log checks stay as they are.